The tool should be able to produce ZPL output for label printers. It should also be able to write many labels from a batch or CSV into one stream, either a single file or standard output. Today every request is drawn straight to its own file, and there is no label format. A label printer has a fixed resolution, so when no -dpi is given the output should use that printer resolution rather than nothing.

At present PrepareRequest shapes the settings, looks up the OutputFormat for the action, and fits the settings for a bitmap printer. It never supplies a resolution, so settings.dpi can stay 0. That is fine for formats without an intrinsic resolution, but the new ZPL format is a bitmap with its own printer resolution. When a format exists and dpi is 0, I will fill in the format's defaultDpi. I do this before FitForPrinter, CheckBarcodeData and the pixel counting, so all of them see the same resolution. The check is on settings.dpi == 0 only, so an explicit -dpi is left alone. Whether that value is a valid ZPL resolution is decided before this point, by ZplDpiRefusal in the CLI and in measure.

RenderRequest prepares and renders in one step. The batch code prepares first, though, so it can charge BitmapPixels against the pixel budget, and then it needs the bytes for a stream rather than a written file. So I will split out RenderPreparedRequest taking a PreparedRequest, and have RenderRequest call it. That keeps the strict refusal and the warning-to-refusal rule in one place. Tests should cover three things: ZPL without -dpi gets the default resolution, an explicit dpi is kept, and RenderRequest behaves as before.